A file written with "divide by alpha" on is not laid out like one written with it off. Its header carries an extra attribute, so the header, the offset table and every line block move. That breaks the promise that an uncompressed frame always has the same fixed layout. We want a divided file to be byte for byte the plain file except for its colour (B, G, R) samples: same size, same header, same offsets, same block prefixes and alpha runs. The tests should check both files against bytes worked out by hand from the file format, not against the writer's own output.

Today the special-cases test writes a plain file and treats its first bytes as the truth. `ExpectedFile(plain)` copies that header and splices the 29-byte `dividedByAlpha` string attribute in front of `lineOrder`. The test then checks that the expected file is exactly `kDivisionAttributeBytes` longer. Every offset check carries two table ends, `plainTableEnd` and `dividedTableEnd`, that differ by that attribute. The wide-row test does the same: it asks `ExrHeaderBytes` for the header length with `divide` set, and finds the data at `headerBytes + 16`.

That has two problems. The format itself depends on the division: a divided file's header is longer, so its offsets differ from a plain file's of the same size. I want one fixed layout for the default format, with division changing only the colour runs. The test is also circular. The plain file's header is never checked against anything; it is only copied. A header mistake in the writer would show up in both expected and actual bytes, and the test would still pass.

So the writer stops emitting the attribute. The tests build both files from the frame itself. `AllCasesFrame()` gives a `CaseFrame` holding the host pixels and the pixels as written with division on, placed by `CaseAt`. Row 0 runs in order and row 1 reversed, so every case meets both the vector steps and the tail. `ExpectedFile(frame, false)` must equal the plain file and `ExpectedFile(frame, true)` the divided one. Both are assembled from the fixed layout, not taken from a written file. I could keep the attribute and just assert its bytes from a constant. That would keep a header that varies with a setting, which is the thing I want gone, and every offset calculation would still need two cases.

With the attribute gone, the comparisons get simpler. The divided file's size equals the plain file's. Header plus offset table, `kExrHeaderBytes + 16` for two lines, match the plain file byte for byte. In each block, the 8-byte prefix and the A run of `2 * kCaseCount` bytes match at the same offset, with blocks `8 + 8 * kCaseCount` apart. The per-byte loop over every supported `RowPath` stays in place, because each path has its own division code and all must give the hand-worked colours. In the wide-row test the file size becomes `ExrFileBytes(width, 1)` whether divided or not, and the samples start at `kExrHeaderBytes + 16`.

Several other things move with this. `division_cases` drops `kDivisionAttribute`, `ExpectedHeader` and the plain-file argument, and gains the frame type and a single-case frame. `CasePixels` stays as a thin wrapper for callers I have not converted yet. The two-by-two byte-for-byte test should cover a divided frame built from four of the cases, against the same `kHeader2x2` and offsets 347 and 371. An export-level test should confirm that plugin output is the fixed layout with division on and off. `ExrHeaderBytes` probably no longer needs the division flag, and its callers still need a look.

The tests should pin down four things. Both plain and divided files match hand-built bytes exactly. Their sizes are equal. Everything but the B, G and R runs is shared between them. This holds on every row path and for rows wide enough to go through the tile.